Reading a few gzip-compressed files on a machine with many cores is slow. Each file is inflated and parsed one after the other on the same thread, while the spare cores sit idle. When there are fewer parts to read than threads allowed, the otherwise idle cores should speed up gzip input.

FileRead::run splits the input into plan.parts and starts up to thread_count(options_.threads) workers. Each worker takes a part, builds a LineReader over its source and parses it. For a gzip file, the worker itself calls into the inflater between parses, so decompression and parsing take turns on one core. When plan.parts.size() is below the thread count, some of the allowed threads never get work. The source now offers read_ahead(), which inflates on a thread of its own into a few bounded pieces. It returns false, and reading carries on as before, for non-gzip files or when no thread can start.

So I set a flag on Reading once, in run, when plan.parts.size() < thread_count(options_.threads). With the flag set, each part calls source->read_ahead() before building its LineReader. With more parts than threads, the cores are already busy, and an extra thread per file would only oversubscribe them. Progress reads consumed(), which is now safe to call from any thread once reading ahead is on. A test should check that gzip output is byte-identical with and without spare threads, including a truncated gzip file where the error still comes through.